Several test fixtures each create a temporary directory, remove it afterwards, and sometimes swap HOME, with their own copy of the same setup and teardown code. The copies are starting to drift; one builds its directory name from the process id instead of a unique template. I want one shared way to get a throwaway directory and a scoped environment variable, so each fixture stays short and cleans up the same way.

Right now OsFiles calls ::mkdtemp on a "/tmp/pelk-os-files-XXXXXX" template in SetUp and stores the result in dir_. TearDown calls std::filesystem::remove_all and ignores the error code. OsFolders, OsProcess and OsPrograms repeat this almost exactly. The config fixtures also save HOME, set it to the temp folder and restore or unset it. PrefsFile goes further and builds its path from getpid. I will put this in a shared support header as an RAII testing_support::TempDir built from a name tag, plus a ScopedEnv, and make them fixture members instead of SetUp/TearDown overrides.

Member order matters here. tmp_ must be declared before dir_ so that dir_ can be initialised from tmp_.path(). Where HOME is swapped, the ScopedEnv goes after the path, so it is destroyed first and HOME is restored before the directory is removed. One thing to check is that the helper still makes a failed directory creation visible, because the ASSERT_NE in SetUp no longer does that. The existing OsFiles tests, such as ReadWholeFileAndCap, should pass unchanged against dir_.